Today the controller's oscilloscope data never reaches an application, because the abstract API offers no way to receive it, on Ethernet or card connections. Applications need to register a receiver for the oscilloscope header lines and blocks of sample rows, for example so the command-line tool can record a scope capture to a file. APIs without oscilloscope data should be unaffected.

The abstract TVantikGer interface has only two ways of passing things to the application: an error callback and a notify callback, the latter carrying kNotifyMessage and the like. Oscilloscope data arrives on several threads. On Ethernet it comes on the transport's oscilloscope listener. On the card it comes on the reader or on any command thread reading its reply, and that includes the main thread. I want a separate callback type, TOsziProc, taking a code and a text: 3 for a header line, 1 for a block of TAB-separated rows. I'll add a virtual SetOsziCallback with an empty default body, so implementations without oscilloscope data need no change. I'm not folding this into TNotifyProc, because that one is pumped from the main-thread timer tick and its message codes mean something else.

The comment has to warn that the receiver runs on an arbitrary thread and may only queue or post. Waiting for another thread could deadlock when the data comes in during a command on the main thread. It also has to say that a receiver being replaced may still get the data it already holds. TVantikControl copies the callback under a lock and calls it after releasing the lock. A test should check that the data arrives and that replacing the receiver is harmless.